The `profile save FILE`, `profile diff FILE` and `profile apply FILE [--save]` commands are listed in the help but do nothing once connected, and they end with a failure status. They should work as described. `save` writes the driver's parameters to a profile file. `diff` prints the driver's value of each parameter the file sets, with the file's value beside those that differ, and exits 1 if any differ. `apply` sets the file's parameters exactly as `set` does. A bad profile file must be reported, with exit status 2, before anything is sent to the driver. `set` and `profile apply` must never drift apart in behaviour.

Today this file holds `Show`, `Set`, `Action`, `Rotate` and `Watch`, plus `RunCommand`, which connects and then dispatches. `Set` runs on its own machinery. `SetParameters` queues one command per assignment, with smoothing sent as a toggle action and only when the value differs. It then ticks until each `Tracked` entry is settled by `Follow`, and prints what the driver reports. For the three profile commands, `RunCommand` just breaks out of the switch, so they connect, do nothing and return `EXIT_FAILED`.

The obvious shortcut is to copy `SetParameters` into a profile-apply path. I don't want two copies of the acknowledge-and-report logic: the help text says apply "sets the file's parameters as set does", and any drift would be a bug. Instead, `set` becomes a special case of applying a profile. I build a `Profile` from the invocation's assignments (`ProfileOf`) and pass it to one `ApplyProfile(session, profile, save, timeout, out)`. `SaveProfile` and `DiffProfile` sit beside it. These parameter commands move to their own unit, included here through `parameter_commands.h`, and this file keeps their dispatch. `Tracked`, `Follow`, `SetParameters` and `Set` leave this file.

The file has to be read before the port is opened, because a bad profile must put nothing on the wire. So `RunCommand` reads the profile first for `ProfileDiff` and `ProfileApply` only. `ProfileSave` writes the file rather than reading it. On an error it says `ProfileErrorText(error, Language::English)` and returns `EXIT_USAGE` without calling `Connect`. I declare the `Profile` before the switch so the case labels don't jump over an initialisation, and the diff and apply cases both use it. `Help` still just breaks. The jog-stopping cleanup after the switch stays where it is, so it still covers every command that connected. With `EXIT_USAGE` now returned by the dispatch itself, the exit codes belong with the other shared constants (next to `DEFAULT_TIMEOUT`) rather than in the commands header. The comment on `RunCommand` should say that a profile file is checked first.

Folding `set` into profile application changes what users see, and the help and tests must follow. Results come out in profile order rather than command-line order. Per the help, only differing parameters are sent, and all of them are then reported again. When one value comes back different and `--save` was given, the user should be told "nothing was saved to EEPROM" rather than left guessing. A command the driver never acknowledges should be worded honestly. The emulator carries out the first of the repeated frames, so the value may well have arrived, and the message becomes "jogSpeed may or may not be 90: the driver did not acknowledge the command". The help text for `set`, for `profile`, and for the exit statuses needs updating: for diff, status 1 now also means the driver differs from the file.

Edge cases include a file whose parameters all already match. This should probably send nothing, still report them, and still allow `--save`. Another is a partial profile. Diff should list only the parameters the file sets. Smoothing keeps its toggle-only handling inside the shared path.

Tests should pin down several things. `set` output follows profile order. A mismatching value under `--save` produces both error lines, no `ACT_SAVE_EEPROM` is received, and the EEPROM is unchanged. The no-acknowledgement wording is exact. `profile save` writes the exact JSON layout: format, version, device, a `savedAt` timestamp, and all parameters in order. After changing values, `diff` reports them with status 1 and `apply --save` restores and saves them. A malformed file exits 2 without the driver receiving anything.